Clicking a column header in the result lists sorts them, and the date column is the slow part. Every comparison re-parses both texts as dates, splitting them into pieces and building date objects, and a sort makes many comparisons. Date comparison should give the same order as now but read the text in place. It must keep leap days right and treat anything that only looks like a date as no date. We also want evidence that every sort rule and column is a consistent ordering, since an inconsistent comparator makes sorting unreliable.

Today compareDates calls parseDate on each side. That splits the text on '/' into a list, requires exactly three parts, converts each with toInt and builds a QDate. A text that fails sorts below every real date, and two failures fall back to compareText. The ordering is right, but a sort pays for the list allocation and conversions on every comparison. I want to keep the rule and make one date cheap to turn into a number. The plan is to find the slashes with std::find and reject anything other than exactly two. Each part gets trimmed of spaces and must be plain decimal digits. QDate::isValid(year, month, day) checks the whole date, and the result packs into year·10000 + month·100 + day, which orders like the date, with -1 meaning "no date".

The edge cases need care. A part longer than nine digits is refused, so the running int cannot overflow, and the key is built in qint64. A sign is no longer a digit, so "-1/02/2001" is no date. So is an empty part, as in "1//2001", or a trailing slash, as in "1/1/2001/", or an invalid leap day like 29/02/1900. 29/02/2000 must still be a date. Only spaces count as blanks, which is probably narrower than what toInt trimmed, but that is fine for these texts. The mixed case keeps its meaning: a non-date is less than a date.

The tests should pin down the date cases above. Beyond that, I want a property check that each comparator gives a strict weak order over a deliberately awkward set of texts. These include the empty title, case variants, texts starting with '[', '{' and '@', short number/year texts and non-dates. The check should cover compareRows for all three rules and three columns, plus compareText, compareYearFirst and compareDates. That calls for a small reusable isStrictWeakOrder helper in its own header. If any rule fails it, that rule needs fixing in its own file as well.